When ffmpeg's output or error pipe closes, or ffmpeg exits, the run object deletes the socket notifier that is delivering that very signal, while the signal is still being delivered. That can crash or misbehave. Ending a run should be harmless no matter which notifier reports it.

Today FfmpegRun holds its three QSocketNotifiers in std::unique_ptr. The handlers reset them from inside their own activated slot. OnStandardOutput resets m_outputNotifier once the pipe closes. OnStandardError does the same for m_errorNotifier. OnExited resets m_exitNotifier and can then call OnStandardOutput, and StopWatching resets all three. Destroying a QObject while it is emitting is the underlying fault.

I will make the notifiers children of the FfmpegRun, so Qt owns them and destroying the run cleans them up. The header then keeps plain pointers that start as nullptr and drops the memory include. A small Retire helper will disable the notifier, call deleteLater and null the pointer. Disabling matters because the fd it watches may already be closed, and no further activation should arrive before the deferred delete. Nulling keeps checks such as !m_exitNotifier meaningful. Retire must accept nullptr, because StopWatching can run after a handler has already retired one.

The background stopper gets the same treatment: it disables its exit notifier instead of resetting it. A test should drive output closing and process exit through the event loop and check that nothing crashes and no handler runs again afterwards.